The banner-file logic (size limit, picture-type check, saving, and the address used to show it) sits under the system pages. Yet the navigation bar and the login page also depend on it, so several pages pull in a page-layer header for what is really stored-data handling. That logic should sit with the other store code, so any page can use the banner without depending on the system accounts page's folder.

Right now the accounts page's upload handler, IWButton2Click, includes "pages/system/banner.h". It compares the upload against kMaxBannerBytes, rejects anything pictureKind reports as PictureKind::Unknown, and calls saveBanner on the session's files folder. The navigation bar and login page include the same header only to call bannerAddress. None of this is page behaviour. It is about one file in the data folder, so it belongs beside store/settings.h and store/scale_settings.h. I'm moving it to store/banner_file.h under the store namespace rather than leaving a forwarding header in pages/system, because a shim would keep the odd dependency alive.

Each caller then switches its include and qualifies its uses: store::kMaxBannerBytes, store::pictureKind, store::PictureKind, store::saveBanner and store::bannerAddress. The messages and checks in the handler keep the same wording and order, including the MB figure derived from the constant, so users see no difference. The rights check still comes first. Any other includer of the old header still needs a look. Tests should confirm three things: an oversized or non-JPG/PNG upload leaves the banner unchanged, a valid one is saved, and bannerAddress still yields the address both pages render.